The benchmark that compares the culled terrain drawing with the one-glBegin-per-cell reference builds its OpenGL objects by hand. The model lists come from free functions that nobody releases, the reference borrows the game's hull, marker and arrow list ids by copying the list struct, and it keeps its own buffer-finishing swap and a hard-coded 640 x 480 picture. Every OpenGL object should have a single owner that compiles it, writes its id into the game state and releases it. The benchmark should give the reference its own complete set of lists and use the application's picture size and start-up code.

Today the Scene loads the game through `Draw.Layers()`. It then copies `Start.Lists` into `ReferenceLists` and overwrites only the terrain and grid ids with lists compiled by the reference's `TerrainLayers` in cell mode. The hull, marker and arrow ids are shared between the two draws, and they come from free `Compile*List` functions whose lists are never deleted. `GlFrameDraw` takes a `DisplayLists` plus a swap target, and the file defines a local `FinishSwap` that only calls `glFinish`. Width and Height are literals. Nothing ties a list id to one owner, so shared ids would be deleted twice as soon as anyone started releasing lists.

The render header now offers `GlObjects`. It owns every display list and buffer, writes ids into the `DisplayLists` it was constructed with, deletes a list it recompiles, and is told how to look up later entry points. So the Scene keeps two of them. `Objects` writes into `Start.Lists`, which are put back into `State` before every frame, and `ReferenceObjects` writes into `ReferenceLists` with `Drawing::Cells` and `CurrentContextProc`. Each `GlFrameDraw` is built on its objects. The reference compiles all six of its lists itself instead of copying ids. That costs a few extra small lists, but each draw then releases only what it compiled. The swap becomes the shared `FinishWithoutShowing`, and the size comes from `PictureWidth` and `PictureHeight`, so the benchmark renders what the application renders. The include moves from `render/startup.h` to `app/startup.h`, beside `app/picture_format.h`.

Member order matters. `Objects` must be declared after `Start`, and `ReferenceObjects` after `ReferenceLists`, because each holds a reference to its lists. Both must be released while the context is still current, and how the bench tears down still needs a look. The GL tests already compare the two drawings pixel for pixel. What they should keep pinning is that the reference, with its own lists, still draws the same picture as the buffered path.